A child process forked while another thread is building the shared table of simple Arrow data types can hang the first time it asks for a type. It waits on a one-time initialisation that a thread it does not have was running. Type lookups should work in a forked child no matter what other threads were doing at fork time. The table should still be built once per process, shared, and never destroyed.

Today type_of keeps the simple types in a function-local static array. That array is built by a lambda on first call, so the compiler guards it with a one-time lock. If a process forks while another thread holds that guard, the child inherits the guard marked "in progress" with no thread to finish it. The child's first type_of call then blocks forever. The same pattern appears in the embedded Db handle and in the Db's lazily built indexes, which are moving off call_once the same way, so this fits a wider cleanup.

I plan to replace the guarded static with a constinit atomic pointer to a heap-allocated table. A reader takes it with an acquire load. On a miss the thread builds its own table and tries to install it with compare_exchange. The loser drops its copy and uses the winner's. A child forked mid-build just builds its own table. I am deliberately not using call_once, pthread_atfork, or a mutex. The first and last still hang, and atfork handlers add global coupling. The cost is that racing threads may each build a table, which is cheap here. The table is leaked on purpose, because worker threads may still read it while the process exits. Making the lookup return a const reference keeps the bounds check on id unchanged.

A test should show that type_of returns the same pointer across repeated calls and threads. It should also show that ids with an empty simple_format give null, and that ids past the table give null. Ideally it forks a child after starting an initialising thread and checks that the child completes a lookup.